When a drawing is made while an electrode's layer is the work layer, the imported sheet template's lines and points land on that layer. Creating the electrode part then WAVE-links the template's frame lines and points as if they were the electrode's own geometry. Template objects should never be carried into the electrode part. If the template cannot be reliably recognized, it should not stay on the sheet unrecognizable.

Today import_template calls UF_PART_import and hands back the imported group. A NULL_TAG result only turns into -1 after *group has already been written. Nothing on the group records that it is a template. The import puts its members on the work layer, so the layer cycle in link_electrode meets them, and carry_over links every line and point it finds. The fix on the linking side asks whether an object belongs to a template and refuses to link lines and points when that cannot be known. That only works if every imported template is marked. So right after a successful import I call mark_template_group, which the tests expect to name the group KV_SHEET_TEMPLATE.

If marking fails, I do not keep an unmarked group, because its lines and points would pass for the electrode's own. I delete the group and its members and return -1. That needs a small helper that asks for the group's members, deletes them, deletes the group, and frees everything NX returned, even when the member query fails. I also check for NULL_TAG before marking and write *group only on success. Tests should pin down that an imported template's group carries the mark and its members sit on the electrode's layer. They should also check that creating the part links none of the template's line, point or note.